The test suite carries one-use helpers that add indirection without earning it. In the install test there is a tiny function that creates the stage folder and writes the manifest. Tests should read straight through, so such single-caller helpers should fold into the test body.

The install test calls a file-local `Stage` helper on every loop iteration over bad-manifest cases. Each call re-creates the stage directory under the device root, writes `manifest.xml`, and returns the path. It has exactly one caller, so the reader has to jump out of the loop to see what happens. I'll create the stage directory once before the loop with `fs::create_directories`. Inside the loop I'll only overwrite `manifest.xml` through an `std::ofstream` temporary. That temporary flushes and closes at the end of the statement, before `Watchctl` runs install on it.

With the helper gone the anonymous namespace is empty, so it goes too. The `ReadFile` using-declaration seems to have no remaining use, so I'll drop it, though I should confirm nothing else in the file relies on it. The same cleanup applies in the platform-paths test, which inlines its env-var scope type and merges two tests. The test's assertions stay as they are: exit status 1 and the reason text found in stderr for each manifest.